The yellow "run as administrator" bar shows as soon as the main window opens for any non-administrator. It appears even when nothing is wrong, so users learn to ignore it. It should appear only once process monitoring actually meets a process it is not allowed to inspect. It should still appear at most once per run and stay hidden after the user dismisses it. Separately, Help → About is permanently greyed out. It should open a proper About dialog so users can see what they are running.

Today the constructor decides the admin bar's fate up front. If `PlatformInfo` reports an administrator, `frame_admin_info` is hidden. Otherwise it is shown the first time a `MainWindow` is built in the run, with `s_adminInfoShown` recording that. After that it stays hidden. The decision uses only the account type and the once-per-run flag, never what process scanning runs into. Meanwhile `ProcessMonitor` already exposes `privilegesNotSufficient`, which it currently raises only when the populator fails to enable debug privileges. The About action is switched off in the same loop that disables Preferences, Check for Updates and Send Us Feedback.

I want the bar driven by evidence rather than guesswork. The constructor will always start with the bar hidden. I'll connect `m_processMonitor`'s `privilegesNotSufficient` to a new `showInsufficientPrivilegesInfo` slot, which shows the bar only if `s_adminInfoShown` is still false and then sets it. In `ProcessMonitor` I'll also forward the populator's `processDenied` into `privilegesNotSufficient`, so meeting an uninspectable process counts as well as the debug-privilege failure. I could have kept the constructor check and merely delayed it, but the signal already says privileges fell short, so it is the right trigger.

Edge cases matter here. The signal may fire many times during a scan, and the once-per-run flag must stop the bar from reappearing after the user hides it with `label_hide_admin`. A second `MainWindow` in the same run must not show it either. For About, I'll take `actionAbout` out of the disabled list and connect it to a public `userShowAbout` slot. That slot opens an `AboutDialog` parented to the main window and run modally with `exec`. The header needs the slot declared, and the dialog class has to exist in the build.

The test should run first, because the flag is process-wide. As a non-administrator, the bar is hidden right after construction. Emitting `privilegesNotSufficient` shows it. Activating the hide link hides it. Emitting again leaves it hidden. A second window stays hidden even after the signal. A separate test checks that the bar is hidden at start for an administrator.